The test suites build spec::Clause values by hand through member setters on the model type: set_id, set_text, set_condition, set_temporal, set_source_location and add_fallback. Every fixture is therefore tied to those members being public. That blocks any plan to narrow Clause's mutating surface so that the parsed, derived fields are not freely editable by production code. The run fixture, the audit tests, the report tests and the clause tests should keep building the same clauses without calling those members directly. Every test expectation and every fixture's contents should stay exactly as they are.

Today the run fixture's clause helper creates a default spec::Clause. It calls c.set_id and c.set_text, and assigns keyword and severity as plain fields. Callers further down call set_temporal and add_fallback on the clause. That builds the auth::login section with its two Otherwise fallbacks on the lock clause, plus the rate-limit section with two deadlines, an invariant and a pending clause with a pending fallback. The audit, report and clause tests do the same through the same members. So the only thing keeping those setters on the public surface of Clause is probably test code.

I want the tests to reach those mutations through one test-only seam, not through Clause's members. That way the model type can later hide or restrict them without touching every test again. I could give the fixtures a friend declaration or a builder type. But a small set of free functions taking the clause by reference is the least intrusive. Each call site reads almost the same, for example set_id(c, id) in place of c.set_id(id), and only one place has to know how Clause is actually edited. I pull the functions into each test namespace with using-declarations, so the bodies stay short.

The semantics must not drift. The free functions have to forward to exactly the same behaviour as the members. The clause tests rely on it: changing the text keeps the id, moving the source location keeps id and text, and a clause built by hand compares equal to the parsed one field for field. Fields that are already public, such as keyword, severity, pending and content_hash, stay as direct assignments. add_hint also stays a member call, because it is not part of this set. In the run fixture the values are unchanged: the two Otherwise fallbacks on the lock clause, the deadlines of {1, 0} and {0, 200'000'000}, and the pending rotate clause whose pending fallback is attached through the helper.

Each test file that builds clauses needs the new support header included. The shared helper header has to exist and live somewhere the test targets can include. The build setup still needs a look to confirm that path resolves for every test binary. No new test is strictly needed, since the existing clause setter test already pins that each edit changes one field and that a hand-built clause equals the parsed one. If those assertions pass through the helpers, the seam is faithful.